The crash report text file written beside a dump is not committed the way the dump is. It is written straight under its final name, so a crash or failure partway through can leave a broken file behind. Make the report file appear only when it is complete, replace an older one of the same name, and leave nothing of its own behind on failure. The capture contract, including the time budget for busy-file retries, should be documented to match.

Today WriteReportTextFile writes `report`, without its NUL, straight into `dump_path` with the extension replaced by ".txt". It returns true only when every byte lands, and it deletes a file that could not be written whole. That means a half-written report sits under the final name for a while, and if we die mid-write, or the delete is held up, it stays there. The dump already avoids this by being written and flushed under a temporary name and then renamed. I want the report to go the same way: write and flush "<report name>.tmp", rename it over the final name (replacing an older report) once every byte is in, and on failure touch only the temporary file and delete it. Reusing the dump's commit path is better than writing a second, slightly different rename routine.

Since the report now also renames and deletes, the busy-file pauses can no longer be "one second for one commit". They become a budget for each rename and each delete, and kBusyFilePausesMs and kBusyFileBudgetMs stay as they are. The Capture comment needs updating too. It should mention the cleanup of stale temporary files, which does not affect the result, and the fact that Capture declines when the process id cannot be had. That cleanup and the process-id check probably still have to be written or confirmed in the implementation. Tests should pin down that a failed write leaves neither the .txt nor the .txt.tmp, and that a success replaces an existing report.